The measuring overlay always closes after one gesture, so taking several measurements in a row means reopening it each time. It should be able to stay open and keep each finished measurement drawn on the desktop picture, with a key to end the run. That key must reach the overlay instead of being handled by the application's own keys, and the kept measurements must stay visible on both light and dark desktops.

Today the overlay window header declares LineColor and DrawTwoTone as protected statics, so only subclasses can draw the two-tone lines. Painting the kept measurements with code outside the window class needs them public. The header also gives no way to ask whether the open overlay wants a key. CApp::FilterKey steals keys for the application's helpers before the overlay sees them, and CWndCap::OnKeyDown aborts on any key other than Shift, Ctrl and Alt. So I'm adding a public WantsKey(const QKeyEvent&) that asks the capture through WantsKey/WouldTakeKey and is false once the overlay is ending. FilterKey checks it after the open-popup check and leaves that key alone. OnKeyDown now gets the modifiers as well. The snapshot gets a public accessor too. CMeaWnd now always keeps the desktop picture, because annotated images need it even when snapping is off.

Completing a gesture asks TakeAndGoOn. When the shape takes the gesture, the capture goes back to the open state instead of finishing, and Conclude later ends it as finished. KeepMeasurement moves next to the other measurement enums.

Tests should pin down three things: a taken key neither aborts nor is taken by FilterKey; a key nobody takes still aborts; and after a kept gesture the state returns to open.